When the slow log is read from a local file or from a download, it comes in much faster than real time. The feed offers each event to the sampling task's queue without ever waiting, so once that task falls behind, most events never reach sampling. Only the query-family metrics still see all of them. Sampling should keep every event when its task is merely slow. A sampling task that has stopped taking events must not hold up the feed more than once, and shutdown must never be held up by it.

Today SlowLogFeed::Handle calls statsEvents_.TrySend(e) and ignores the result. A full sampling queue therefore silently drops the event. This was meant as the "sampling only, dropped when full" rule. It fits a live log, where events trickle in. It does not fit a file read or a downloaded log that arrives in bursts, because the sampling task can't drain the queue as fast as the feed fills it. The current test even encodes the loss: with a queue of 2 and four events, it expects a size of 2, with "the rest dropped". Sampling ends up seeing an arbitrary sliver of the log.

Making the send blocking would be wrong. A sampling task that stalls or exits would then freeze the feed, and the feed also drives the check-in and the flushes. Instead I'll keep the non-blocking offer. When it fails, I'll wait, bounded by kSlowLogStatsWait and cut short by the stop signal, until the queue has real room. The queue needs a selectable "room for n" condition, so Queue::Room via RoomFor. I'll wait for half the capacity (at least 1) rather than a single slot, so the feed doesn't wake on every value taken. After the wait I retry TrySend once.

A wait that times out marks the task as stalled (statsStalled_). While stalled, offers drop without waiting. The first successful TrySend clears the flag, so a task that has stopped costs one bound, not one per event. When stop_ has fired, no wait starts at all, and a stop that interrupts a wait doesn't count as a stall. Before waiting, the feed must call HandOver(), because the families must never stall behind the sampling task. Held events go to metrics before the feed sleeps. This matches the existing rule that the feed hands over whenever it would otherwise wait. The timeout runs on the injected clock via SelectUntil, so tests can drive it with FakeClock.

The constructor now needs the stop signal. sampleMetricsSL passes ctx.Stop(), and every test construction gains a stop_ argument. The class comment and the constants header should describe the new behaviour and the wait constant. The fixture's stats_ queue of 2 would now make the existing tests block on the fake clock. I'll size it at 2 * kSlowLogFamilyBatch so those tests never fill it. FlushesFollowTheLogsSeconds should then expect all 4 events sampled.

The new test should pin down three things. First, with a real slow consumer (sleeping briefly per item) on a queue of 2, all 60 events are sampled and all 60 are counted in the family batches. Second, with a consumer that never takes, the third event blocks as a sleeper on the fake clock, and the held events have already been handed over as one batch. Advancing by kSlowLogStatsWait releases it, and the fourth and fifth events drop with no new sleeper. Third, after one TryReceive, the next full queue waits again. Firing the stop ends that wait, and after the stop an offer drops at once with no sleeper.

The queue's own test should cover Room. It should be ready initially and not ready when full or with too little free. A waiter should wake once enough is taken. A requested size above capacity should clamp to the whole queue. Both the stop and the close should end the wait, and Close must poke the room waiters.